When a new draw comes in, the notification window always overwrites the clipboard with the draw announcement. It ignores the system menu option 新开奖时复制到剪贴板, so a player who has switched that option off still loses whatever they had copied. With the option off, the clipboard should be left alone and the window should not say it copied anything. Separately, the tray icon needs to hear about each new draw shown, so it can flash the taskbar button and show a balloon while the main window is minimised.

Right now createWindow copies the period and number labels from the main window and then always calls svc_.clipboard.setText with announcementText of them. It never checks mf::菜单_新开奖复制. I'll read both labels into locals once, then only set the clipboard when the menu item is checked. When it is unchecked, I'll clear nf::标签3 so the window doesn't claim a copy that never happened. The test will expect that label to hold 已将开奖号码复制到剪辑板! only in the checked case. Where that text gets put into the label needs a look, but clearing it is the least I have to do.

For the tray, I'd rather not have Notifier depend on TrayIcon. Instead I'll give it a single whenShown listener, stored under mutex_ with countdown_, and call it with the period and number at the end of createWindow. That runs on the window's UI thread. I'll copy the std::function out while holding the lock and call it after the lock is released, so a listener that calls back into Notifier, for example countdown(), can't deadlock. The header needs <functional> and a comment change. Program::install connects the listener to trayIcon.announce after installOptions. The test should run both settings of the option and check the clipboard contents, the label text, and that the listener hears the draw both times.